The chord finder keeps its own private copies of the root-note and chord-type vocabularies. It fills them when it is built and again every time it starts. This duplicates data the catalogue already owns, and those copies can drift from the real vocabulary. Picking a root or type by row should always resolve against the one shared vocabulary, with the same behaviour as today, including ignoring rows that are out of range.

Right now `ChordFinder` has `tonicas_` and `tipos_` members. The constructor fills them from `catalogue::tonicas()` and `catalogue::tipos()`, and `start()` assigns them again. `selectRoot` and `selectType` check the row with `holds` against those members, then index into them to set the root text or the " "-prefixed type text before calling `filterByRootAndType()`. The copies exist only to serve those two lookups, so the object carries two vocabularies it has no reason to own. The refresh in `start()` suggests someone was already worried about them going stale. I want to drop the members and look the vocabularies up when a row is selected. That is cleaner than keeping the copies, or refreshing them in more places, because it leaves nothing to keep in sync.

Each lookup now calls `tonicas()` or `tipos()` twice: once for the bounds check and once for the index. So the accessor the finder uses, which probably lives in the header now that the vocabularies include goes away here, should return a reference to long-lived storage, not a fresh vector. Otherwise each call builds a new copy, and the check and the index would not even read the same object. The header has to lose the two members, and any other use of `tonicas_`/`tipos_` in the project still needs a look. Tests should pin down three things. A valid row sets the root or type text to the matching vocabulary entry. An out-of-range row leaves the text and the filtered list unchanged. Behaviour after `start()` is the same as on a freshly built finder.